When a client with a kept session publishes at QoS 2 to a persisted topic and then reconnects before the row is written, the outcome of that write is lost. The PUBREC goes only to the original connection, which is gone, so a repeat of the PUBLISH on the new connection never gets its answer, and the unreleased-publication mark can stay in a wrong state. The write's outcome should always settle the publisher's mark and answer whichever connection of that client is now waiting. This should also hold when the broker core is not ready or the message cannot be queued.

Today `_acknowledge` handles QoS 2 like QoS 1, tied to one connection. For each message it checks that `ackSession` is among the live sessions and still has `ackConn` as its connection. Only then does it call `starlingAcknowledgeStored`, which sends the PUBREC and clears the mark under the inbound QoS 2 state's lock. If the publisher's connection has closed, the message is skipped. When `b.coreReady` is false, the whole batch is skipped as well. For a kept session this is wrong: the mark lives on across connections. A client that comes back and sends the PUBLISH again waits for the outcome of the row already being written. Nothing ever delivers that outcome, so the mark is never settled.

The outcome belongs to the mark, not to a connection. So I give each deferred QoS 2 message a `std::unique_ptr<MQTTQos2Ticket>` in `MQTTPersistMsg`. Its `Settle(written, live)` decides the result: keep the mark and answer PUBREC, or drop the mark and close the waiting connection. The ticket's owner, the inbound QoS 2 code, tracks which connection waits, so the persistence side stays ignorant of kept sessions. In `_acknowledge`, a message carrying a ticket settles it with `!unwritten[i]` and `&live`, then goes to the next message. It no longer goes through the per-connection path. When the core isn't ready, tickets are still settled, with null `live`, so the mark stays correct even though nobody is answered. The per-connection path and its `msg->qos == 2` branch stay in place for messages without a ticket.

Another option is to keep sending through `ackConn` and look up the client's current connection at that point. But `_acknowledge` has no idea which connection sent the PUBLISH last. Building that knowledge in here would pull the kept-session tables into the persistence code. A virtual ticket keeps that knowledge where it already lives.

The ticket needs a clear owner at every point. `Persist` takes an optional `qos2Ticket` pointer and moves the ticket into the message only when the acknowledgement is deferred (qos above 0 and a session). If the message can't be queued, the caller must get its ticket back and decide for itself. That means the message can't be destroyed inside `Queue`. So `Queue` changes from taking the `unique_ptr` by value to taking it by rvalue reference: a refused message stays in the caller's `msg`. After a false return, `Persist` moves the ticket back into `*qos2Ticket`. The header comment for `Queue` has to say that a refused message stays with the caller. I should check any other caller of `Queue` that relied on the old by-value deletion. A ticket destroyed without an outcome drops its mark quietly, which covers shutdown paths that clear the queue.

On the other side, the inbound QoS 2 state needs to know, per packet id, which session and connection wait for the PUBREC. A connection must leave that list when it closes. Kept entries also need a count of the connections using them. Then an entry still in use on a newer connection is not erased when an older connection leaves; the `use_count()` heuristics can't guarantee that. The ticket implementation and the PUBLISH path, which hands its ticket to `Persist`, live there.

Tests should pin down several cases. First, a kept-session client publishes QoS 2 to a persisted topic, disconnects before commit, reconnects, and repeats the PUBLISH: it gets PUBREC on the new connection after commit. Second, the same setup with a failed write: the new connection is closed and the mark cleared, so the repeat is stored again. Third, with the queue full, the ticket comes back to the caller and the publication is not acknowledged. Fourth, settling while the core is not ready leaves the marks consistent. Finally, the QoS 1 batch acknowledgements should come out unchanged.